The long-running soak test that watches resident memory sometimes fails on a busy machine even when nothing leaks. Today it compares a single memory reading taken after warm-up with a single reading at the end. If one of the churning threads happens to be holding a large block, or its allocator arena is keeping one spare, at the moment of either reading, that reading sits a block above the real level and the growth check can fail. The check should only catch memory that keeps growing. It should not flag one reading that briefly holds a block. The printed per-tenth samples should stay as they are.

At present the loop sets rss_warm from one rss_kb() call the first time the clock passes the warm point, which is a fifth of the run clamped between 3 and 30 seconds. It sets rss_end from one more call after the loop. Every tenth of the run it appends the reading in MB to a string that only goes into the report. So the verdict rests on two instant readings. A thread that holds a large allocation for seconds, or an arena that keeps its spare, can push either reading up by a block. That happens more on a loaded machine, where the threads run slower.

I will keep the tenth-of-run readings as numbers in KB rather than as text, and add one last reading after the loop. While sampling, I record in half the count of samples whose scheduled time falls before the middle of the run. The warm level becomes the minimum of the original warm reading and the samples from the tenth at or before warm-up, up to that midpoint. I get that tenth as (warm − start)·10/(end − start), floored at 1. The end level becomes the minimum over the second half, including the final reading. Taking minimums over windows removes a transient block, but real growth still shows, because steady growth raises the readings that lack the block as well as those that hold it. I prefer this to a median or to a looser allowed_kb. A median still counts the spike when spikes are common, and a wider allowance would hide small leaks. The report string is rebuilt from the vector in MB, so the output format does not change.

There are edge cases. If the loop takes fewer samples than expected, half can equal samples.size() minus one, but the final push means the second-half range is never empty. If warm_tenths is at least half, the warm loop does nothing and the original reading stays. std::min_element and std::vector need their headers, which I still need to check. A test should show that a single inflated sample no longer fails the check and that steady growth still does.